Callers reach straight into POSIX-specific headers to build devices, drives, clocks, facts and the running executable's path. The help-location test does this too. Everything should obtain these through one platform-neutral entry point, so nothing outside the platform layer depends on POSIX-only files and another OS can slot in.

Today the help-location test includes the POSIX program-path header and calls RunningExecutablePath() directly to find the folder where the shipped guide and its location file sit beside the executables. The CLI world, the GUI Main, the benchmarks and the admin-rights test all do the same thing. Each builds PosixDeviceBackend, MakeSystemDriveCatalog, SystemClock or PosixSystemFacts by hand. Now there is a single MakePlatform() that hands back a Platform bundle, and the path lookup moves behind its paths member. The old header is probably renamed to posix_program_paths, so this include has to switch to platform/platform.hpp.

I ask the bundle for paths->RunningExecutable() rather than keeping a free function. That puts the test on the same route the CLI and GUI use. The default options are enough here, since the test needs neither sparse files nor an interrupt watch. The test's assertions stay as they are: the app folder is not empty and FindHelpFile returns the file:// URL of QuarnHlp/QuarnHlp.htm. Those assertions now also confirm that the platform's path source resolves the real executable.